Both live joggers, GRBL and LinuxCNC, each carry their own copy of the same code: the machine name, the reason live play ended, the stop behaviour and the status-line formatting. These copies can drift apart. The shared behaviour should live in one place. Each jogger should keep only what is specific to its controller, and the window's status text and the stop semantics should stay exactly as they are today.

Today GrblJogger and LinuxcncJogger each keep a `name_` and an `offline_` reason. Each has an `offline(why)` that records the reason, cancels the jog the controller holds and returns `offlineNews(why)`. Their `stop()` bodies are identical: call `release()`, then go offline with "name stopped" unless already offline. Their `statusText()` bodies follow the same pattern too: first the `offlineStatus` text, otherwise "name: " plus the controller's state. Only the jog-ending and the state word differ. So I'll move `name_`, `offline_`, `offline`, `stop` and `statusText` into LiveJogger, set the name through a protected constructor, and leave two hooks: `endJogs()` and `state()`. I prefer this over a free helper like `offlineStatus` because the duplicated part is control flow plus state, not just formatting. With the format inlined, `offlineStatus` can go, but `offlineNews` stays.

The jogger constructors now pass their names to the base, and `state()` drops the name prefix. `endJogs` must still swallow link failures so that `stop()` never throws. Tests should pin down three things: the exact status strings ("GRBL on x: Idle", "not playing live (…)"), that a second `stop()` keeps the first reason, and that stopping still cancels the held jog.